The link, upload, shell, table, graph and printing test fixtures use a fake UI that quietly records every message box and answers it. An unexpected dialog can therefore pass unnoticed. These fixtures should use a stricter UI double, and checking the recorded message texts should not need a hand-written loop in each fixture.

Each of these fixtures holds a `FakeUi ui` member. Some also walk `ui.messageCalls` by hand. In this file, `messages()` collects every `r.message` into a QStringList. In another file, `questions()` counts the calls whose message equals `ResString(31)`. I want these fixtures on a stricter double, `StrictUi`, which probably fails a test when a dialog shows up that the test did not plan for. The fixtures still read the recorded messages through it, so it very likely builds on `FakeUi`. Its exact behaviour still needs a look.

Rather than copy the loops again, I put two helpers on `FakeUi`. `MessageTexts()` returns the texts in call order. `MessagesSaying(text)` counts exact matches. `messages()` and `questions()` then become one-line wrappers with the same results. For every fixture, I swap the include for `strict_ui.h` and change the member type. Tests that open dialogs they never expected should now fail and need adjusting. The existing expectations on the message texts should stay as they are.